Account details longer than the typing limit, loaded from a file into the one-line name, user, password and URL boxes, should always show in full and stay editable, including shortening. Typing or pasting past the limit should still be refused. Today the one-line boxes do not reliably behave this way, unlike the notes box.

When a row is clicked, lstAccounts_ItemClick sets the viewing row to -1 and fills the four one-line boxes with plain setText. Only the notes box goes through setStoredText. Each one-line box is a QLineEdit with a DetailTextValidator that judges growth against box_->text(). The validator assumes that is the text before the edit, but the box has probably already taken the edit when validate is called. If so, the length comparison does not measure growth, and text the program sets gets no special treatment at all.

I will stop reading the box and have the validator keep its own accepted length. It updates that length on textChanged, and allowLength raises it beforehand for text the program sets. A DetailLineEdit subclass owns the validator and offers setStoredText, matching the notes box. So the four fills here switch to setStoredText, and the view pane's members and makeBox switch to the new type.

Tests should check four things. A stored value over kMaxTypedLength shows whole. Deleting a character from it is accepted. Adding a character to it is refused. A short box refuses typing beyond the limit.